In the money dialog, the balance and cash figures are only placed in each control's accessible description, so a screen reader does not reliably speak them when they change. The focused control should announce the new figures at once. Every control should keep them so they can be read again later.

Today `GetInfo` builds one string from the captioned balance and cash labels. It then walks the `described` pairs and sets each control's accessible description to that string, with the control's purpose in front when the purpose is not empty. The comment assumes a reader speaks a description change on the focused control. Probably that is not dependable. Changing the description alone updates what is read on demand, but nothing is said when the figures move. Other windows had the same problem, including the trot button in the main form, the game-over buttons and the warden's OK button.

Rather than raising accessibility events by hand here, I'll call the shared `Announce` helper from the screen-reader code, as those other windows do. That needs the `ScreenReader.h` include checked. I pass the composed text both as what to say and as what the control keeps, as the game-over box does. That way each control still holds purpose plus figures after the announcement. The empty-purpose case stays as it is: the figures alone. A test should check three things after `GetInfo`:
- each control's description is exactly the expected string;
- the focused control produces an announcement;
- unfocused controls only store the text.